The solitaire window has no way to ask the computer for help today. A player who is stuck cannot get a hint, cannot find out whether the current deal can still be won, and New game or Random game may deal something that is hopeless from the start. The wanted outcome has three parts. An Edit menu "Hint" (key H) should briefly point out a card to move and where it goes, or say "No moves left". A Game menu "Can this deal be won?" should answer in words while the table stays playable. A new preference, "Deal only winnable games", should make new deals come from a search for winnable ones.

Right now the Game menu's New game and Random game lambdas build start ports and call NewGameCommand or RandomGameCommand directly. Nothing sits between the menu and the deal. There is no solver hook in the main window: nothing to remember a hint, nothing to draw one, and nothing to run a long search off the UI thread. The solver in app/SolverPlay.h is what I mean to build on. To give the window something to call, I declare HintCommand, VerdictCommand and RandomGame on TfrmMain. I also declare a private WinnableDealFor, which returns the deal to play and fills a notice for the player when no deal was proved winnable.

The searches cost very different amounts, so each gets its own budget. A hint has to answer at once and gets a small position count. The verdict may run long in the background. Dealing tries a number of deals within a time cap. I put these in a public SolverBudgets struct with defaults so that tests can shrink them instead of waiting on a real search. The verdict runs on a copy of the game through a forward-declared SolverTask held in a unique_ptr, with a QProgressDialog and a polling QTimer. This keeps the table the player's while the search runs and avoids threading the session itself. I expose SolverProgress and SolverRunning so a test can see and cancel the search.

For the hint I keep a HintBook, a vector of Rects and a timer to clear them. The table widget's paintEvent draws the first rect inverted and the later ones outlined. I expose HintRects read-only so tests can check what is lit. The edge cases are that hints and searches must not start during a winning animation or a demo. SolverRefused beeps and declines in those cases. When nothing moves, the hint says "No moves left" rather than lighting anything.

Other files have to change with this. The menus route New game and Random game through the new methods and add the Hint and verdict items. The customize dialog gains a chkDealWinnable switch stored as "Deal_Winnable", off by default, and SwitchBoxes grows to 21. DealWinnable probably reads that preference. Tests should pin down that the check box starts unchecked and writes "Y" when set. They should also check that a hint lights rects that then clear, and that the verdict runs under its progress dialog without touching the live table. Finally, dealing with the preference on should respect the deal budgets and tell the player when no winnable deal was found.